Renaming a staged file into a name that must be free can still overwrite an entry another process creates in between, on file systems that lack no-replace rename. Part placement in additions fails on such file systems instead. Both callers should share one rename that never replaces an existing entry.

Today the packing code has its own renameFree. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL it checks the target with fstatat and then calls plain renameat. Anything that appears at the target between the look and the rename gets replaced. placeParts calls renameat2 directly, so it fails wherever the flag is not supported. I'll move one helper into safe_path, which placeParts can call with AT_FDCWD and full paths. When the flag is refused with EINVAL or ENOSYS, it falls back to linkat. linkat itself fails with EEXIST if the name is taken, so there is no window. After that it unlinks the old name. stdio.h is needed to declare renameat2.

Edge cases: linkat cannot link a directory. Without AT_SYMLINK_FOLLOW, a symlink source is linked as the link itself. If the unlink fails, both names remain and the call still returns 0. The test should pin the rule: with a regular file, a hidden file, a second hard-link name, a symlink or a folder at the target, the call returns -1 with EEXIST and the source stays. A rename to a free name succeeds, and the old name is gone.